The screenshot test composes the README's example sentences on the bundled dictionaries, but the particle entries it types ("-~은(는)", "-~을(를)") no longer match how those entries are written. The test should use the current spelling so it can still build the README session.

The test `RendersTheProgramOnItsDictionaries` builds two line lists, `liked` and `started`, and feeds them to `composeLines`. It only clicks `IDC_ADD_SENTENCE` when that call succeeds and the button is enabled, so stale entry text does not fail outright. It just leaves `scripted` false and the screenshot without the example session. The particle lines are still written in the old "-~은(는)" form. The bundled dictionaries, or the way the interpreter prints particle entries, probably now use a parenthesised form like "-(은(는))". Because of that, `composeLines` no longer finds them.

I'll change only the two particle strings in both lists to "-(은(는))" and "-(을(를))". The noun and verb lines ("저;I;", "영화;", "커피;", "좋아해요.;") stay as they are. I still need to check that the README's session text and any other tests that name these particles use the same spelling. It would also be worth checking that the test actually reaches `scripted`, so this kind of drift shows up instead of being skipped silently.